When an OBJ file has no normals or no texture coordinates, the loaded mesh still carries full-size normalIndices and texCoordIndices arrays filled with -1. That spends memory on meaningless data for large meshes. Those index arrays should be empty when the file has no such data. The fuzz invariant that checks a loaded mesh should accept that shape.

The fuzz harness's CheckLoaded asserts that vertexIndices, normalIndices and texCoordIndices all have exactly `slots` entries. That matches the current loaders, which assign all three arrays at `slots` length with -1. The loaders now size normalIndices only when normals exist, and texCoordIndices only when texture coordinates exist. Otherwise they leave them empty. With the old check, any fuzz input with faces but lacking normals or texcoords would trip the invariant even though the load is valid.

I tie the expected size to the counts: normalIndices must equal `slots` when normalCount is greater than 0, and 0 otherwise. texCoordIndices follows the same rule with texCoordCount. vertexIndices stays at `slots` unconditionally. Checking against the counts is stricter than a loose "empty or slots" test, because it also catches a loader that allocates when it shouldn't. The loader's face parsing probably writes into those arrays only when a face form references them, and an index must resolve against a non-zero count. I still need to look at whether an out-of-range reference is refused before any write into an empty array.